The date-picker dialog ("Seleziona una data") is sized exactly to its calendar grid. As a result, the title bar can be too narrow to show the whole caption, and it gets cut off. The dialog should be wide enough for its full title, with the calendar still fully inside it.

Right now FCale's constructor calls setFixedSize(pctCAL->size()), so the window is exactly as wide as the calendar picture. When the caption "Seleziona una data" is wider than pctCAL, the title bar truncates it. The fix is to take the width as the larger of pctCAL's width and the width the title needs. For the title width I'll use larghezzaTitolo from platform/messagebox.h, which is probably already used to size message boxes by caption. The height stays pctCAL's height. I'd rather not stretch or resize pctCAL itself, because the month grid and the overlays are laid out against its fixed geometry. So I move it horizontally by half the extra width to centre it, and it still starts at y=0. If the calendar is already wider, the offset is zero and nothing changes.

The implementation file needs the include plus <algorithm> for std::max. In the test, the existing OpensOnTodaysMonthMondayFirst check should assert two things: the dialog's width is at least larghezzaTitolo of the title, and c.rect() contains pctCAL's geometry, so centring never pushes the calendar outside the window.